The summary mode of the book generator only shows how many joseki sequences each family has. It does not show how many book lines each family adds. Sequences share prefixes, so a family with many sequences may add few positions, or the reverse. When I tune the joseki folders I want to see what each family really adds to the book. The summary should show, for each family, its sequence count and its book-line count side by side, under a header row. The overall totals should stay as they are.

Right now `resume` loads the joseki and fuseki folders and counts sequences per family in a `std::map<std::string, int>`. It builds the full joseki and fuseki line sets and prints one count per family before the totals. The line count only exists for the whole joseki book. The per-family map keeps nothing but an int, so nothing is left to build lines from.

I'll change the map so it holds each family's sequences as a vector. Then I run `construitjoseki` on each vector on its own. The builder already turns a list of sequences into book lines and checks them, so I reuse it and don't count positions some other way. That keeps the per-family numbers consistent with how the real book is built. The comment I'm adding says a family's lines include the empty position. That means the per-family line counts won't add up to the overall total, because the shared positions are counted once per family. That is expected, since the column shows what each family reaches by itself.

If the build fails for one family, I print the error and return 1, the same way the existing failures are handled. The rows get a "sequences  lines  family" header, with widths set to match the number columns. I'll update the usage comment for `--summary` to match. A test should run the summary on a small folder with two families that share a prefix. It should check each family's sequence and line counts, and check that the totals line is unchanged.